The parser tests have two expectations that are wrong, and the formatting of the test sources is uneven. When a script has a quoted string that spans lines, including a backslash line continuation, an error on a later keyword should report the real physical line. Today the test accepts a line number one lower. A constant definition that ends right after its integer, with no closing bracket and no trailing character, should report the integer's bad termination, not a generic typedef error. Both cases should be pinned by tests, and the test files should follow one consistent layout.

In LineCountInsideStringsAndContinuations the input is "!s(s)", then a line that opens a string ending in a backslash continuation, then "b", then "c" with the closing quote, then "zz()". That is four newline characters, so "zz()" sits on physical line 5. The current expectation looks for "in line 4". That only holds if one newline goes uncounted, probably the escaped newline of the continuation or the raw newline inside the string. I want the message to name line 5, so that someone jumping to the reported line lands on the offending keyword. If the parser still undercounts here, its newline handling inside string scanning needs a look so that every consumed line break increments the counter. The test's title says this is exactly what it is meant to guard.

The second fix is in ConstantErrors. The case "$x(i,4" currently expects "unexpected character in typedef". That input ends immediately after the digit. Any integer reader that notices it has run out of buffer should probably complain before the typedef logic does, with "invalid termination of integer". I'd rather the test record that than hide it. The typedef-level message still matters for a definition that is merely missing its closing bracket, so I keep a case for it with a trailing blank, "$x(i,4 ". There the integer ends cleanly and the typedef parser meets an unexpected character. Having both cases tells apart "integer cut off by end of input" and "bracket missing after a well-formed integer", which is the real distinction.

I could have kept the single case and loosened it to accept either message. That would leave the end-of-buffer path unpinned, and this area exists to prove that errors at the very end never read past the buffer. StringErrorsNeverReadPastTheEnd follows the same idea for strings, so the constant case should be equally exact.

The rest is layout only. The initializer tables in NumbersAgainstFloatIntFloat, QuotedStrings and StringErrorsNeverReadPastTheEnd get reflowed. The contents, order and expected values stay identical. The numeric cases, including the wraparound entries like 4294967297 mapping to 1 and 2147483648 mapping to INT_MIN, keep their values. Only the packing changes. The same normalization goes through the sibling test files. That covers the long Parser_GetTreeFromMemory calls in the variable and binary-layout tests, the Names helper loop, the split console expectation, and the include_if condition table, which goes to one entry per line. No case is added or dropped there, and I'll check that carefully while reflowing.

Edge cases to keep in mind: the trailing blank in "$x(i,4 " is significant and must survive any reformatting. The escape-heavy literals in QuotedStrings, such as the backslash followed by carriage return and newline, must not be altered when they are moved between lines. Because SCOPED_TRACE prints each literal, a mangled literal would at least show up clearly if it fails.

What the tests should pin down: the exact "line 5" text together with the echoed "zz()" source line, and the distinct messages for the truncated integer versus the missing bracket. The reformatted tables should keep passing unchanged, which confirms the layout work changed no behavior.